Several source lines in the valid-image generator tool run past the project's line-length limit: the header comment, the coverage printf, the usage text and the "wrote … bytes" report. They are hard to read in side-by-side review and probably fail the formatting check. Sibling tools have the same problem. Please bring this file within the limit without changing what the tool does. Its output, exit codes and option handling should stay as they are, apart from where the usage message breaks its lines. The usage message should still list every option, with continuation lines aligned under the first.

The tool is still correct. It parses the seed and options, calls make_valid_image, writes the image and prints a one-line summary with the expected end byte and the TDR, CTD, GPS and accel line counts. With --check it runs SKELV and reports any clean_run_problem. The issue is layout only. A handful of lines go well past the column limit the rest of the project appears to keep. Those are the comment describing --check, the "dive regimes" printf with its ternary on c.regimes.count(), the first usage line, and the long printf of the written image. The sibling tools and the generator need the same treatment, so this is one pass across the project rather than one file.

For code statements I follow the formatter's own wrapping instead of inventing a style. For the "wrote" printf that means breaking right after the opening parenthesis. The format string alone is long, so the arguments then go on indented continuation lines. The "dive regimes" printf simply breaks after its format string. I leave the format strings intact, because splitting them with adjacent literals would make them harder to search for and buys nothing. The static_casts to unsigned long long stay exactly as they are, so every argument still matches its %llu.

The header comment gets rewrapped so the --check sentence breaks before "decodes" and stays under the limit. The wording stays the same.

The usage text is the one place where output changes. The first line currently holds the whole option list through --end, and a lone "[--check SKELV]" follows on its own line. I move "[--end seed|erased|data|code|none]" down to join --check. The continuation line keeps the same leading spaces so the brackets still line up under SEED. The second usage form, --coverage, is untouched. The function still returns 2. Nobody should be parsing this message, so the new line break is acceptable.

The edge cases to watch are the usage alignment and the std::to_string(...).c_str() temporary in the coverage line. Its lifetime is the full printf expression whether or not it is wrapped, so moving the line break is harmless. As a test I would check that the formatter reports nothing for this file. The image bytes and the summary line for a fixed seed and options should come out identical to before, as should the --check result. The usage message should still name every option.